Measuring very long text with a large font gives wrong widths. With a few megabytes of text, the running sum of character advances in the resolved font's TextWidth and FitCount goes past what an int can hold. Callers then get garbage or negative widths and partial extents, and layout and fitting decisions built on them break. Measurement should never wrap around. A width too large to represent should come back as the largest int, so pages that ask for extreme text still behave predictably.

TResolvedFont::TextWidth adds advance_[c] for every byte into a plain int and returns it. FitCount keeps the same int running total, compares it against maxExtent, and pushes each running value into partials. At a large font size a single advance is big, so a few million characters push the sum past INT_MAX. That is signed overflow: undefined behaviour, and in practice a wrapped, often negative result. The wrapped total can also fool the fit test into counting characters as fitting after the real total has already passed the limit.

I'll keep the public signatures returning int, because the rest of the canvas works in int coordinates and changing the return type would ripple through every caller. Inside both functions I'll accumulate in int64_t, which has plenty of headroom for any realistic string. When returning a total or storing a partial, I'll clamp with std::min against INT_MAX from <climits>. Advances are presumably non-negative, so only the upper bound matters. Saturating on every add in int would also work, but one wide accumulator with a clamp at the boundary is simpler and cheaper. The fit comparison then runs on the true 64-bit total, so once the limit is exceeded it stays exceeded. The kWeights table only gets realigned.

A test should build a long run of 'W' at a large Font.Size. It should check that TextWidth returns exactly 2147483647, that FitCount reports fewer characters than the string holds, and that the last partial is 2147483647 rather than a wrapped value.